When the owner signs in to a read-only database file of the earlier format, the Change Password dialog rejects their correct current password. They should instead be told that the password cannot be changed. The right password needs to be recognised, while storing the change still stays impossible.

Right now currentPasswordMatches reads the signed-in account's verifier and requires checkSignInVerifier to report a Match. In a writable file that holds up, because the first sign-in replaces an earlier build's hash. A read-only file of the earlier format never gets that upgrade, though. It keeps its plain hash, so the check always fails and the owner is told their password is wrong. I'll keep the verifier path when isSignInVerifier holds. Otherwise I'll fall back to comparing hashSignInPassword(password) with the stored hash in constant time. I'll allow that only when storedFileFormat is earlierFileFormat, so a bare hash in a current-format file still fails.

The shared legacyUnreadablePasswordHash has to be refused outright. No sign-in gets past it, so it must never count as a match. The header comment also needs rewording. The test should sign in to a read-only earlier-format file and enter the right current password, then expect the "the password cannot be changed" message rather than a mismatch.